The code sits in a flat set of small, loosely named top-level namespaces: messagebox, block, settingsfile, backups, servolink, messages, presets, rounding, out and exitcode. Their names say little about which layer owns what, and they collide easily with other code. The window and command-line code also live at global scope. We want the project grouped by layer. The window code and the command-line code should each sit in their own namespace under one project namespace, and shared code should be grouped as platform, link and settings. Nothing should change in behaviour: what the user sees and what is sent to the servo stay exactly as they are.

Right now the Form1 programming handlers live at global scope and reach into a scatter of namespaces. CProgram_Click beeps through messagebox::beep when the link exchange is busy. editorValues fills a block::EditorValues. backUpServo turns the held block into settings with settingsfile::fromBlock and writes them with backups::save. programServo works with servolink::ProgramOutcome and ProgramStatus, shows messages::ErrorProgramming through messagebox::show, and resets to presets::StandardIndex. Every concern has its own tiny namespace, and the boundaries between them don't match how the code actually divides.

I'm consolidating into a project-wide tessaro namespace with three shared groups. platform gets beep and showMessage. link gets the serial protocol, the port types, the program statuses and the message texts, which become ErrorProgrammingText, SearchingText and NotFoundText. settings gets the block values, the settings file, backups, presets and rounding. The front ends go into tessaro::app and tessaro::cli. Inside tessaro::app, the names link:: and settings:: resolve through the enclosing tessaro namespace, so short qualifiers are enough. I'm keeping qualifiers instead of adding using-directives because the group name still tells the reader which layer a call belongs to. Some functions get clearer names now that their old namespace no longer qualifies them: fromBlock becomes settingsFromBlock, save becomes saveBackup, decode becomes decodeBlock, and Decoded becomes BlockValues.

This file only needs the namespace wrapper and the requalified names. The control flow stays the same. The backup is still attempted first, and a failure is still reported on stderr without stopping programming. The wrong-acknowledgement message is still suppressed when the operation was cancelled. An error still switches off the programming look, and a reset request still selects the standard transmitter. The connect handlers in the other Form1 file, the CLI port code and the program-and-verify code all need the same treatment. In the CLI, the out:: helpers and exitcode constants become fail, message, data and Exit::, which works once they sit inside tessaro::cli. The Form1 class declaration and its headers also have to move into tessaro::app, otherwise these out-of-line definitions won't match. main and any moc output then need to refer to the class by its qualified name.

Because this is a pure rename, the compiler is the main check. Beyond that, the existing tests should be updated to use the new names, with their expectations left as they are. They should keep pinning down the same bytes from blockFor and buildFrame, the same backup path behaviour, the same exit codes from the CLI, and the same texts for searching, not found and programming error. One more thing to look at is whether anything takes the address of these functions, or relies on their symbol names, outside the compiled sources.